The flow bookkeeping windows cannot be opened from the application today, because they are not registered alongside the other tax record windows. Users need them to review and keep flow bookkeeping. Registration should also let their outcome check work once a web-service reader is registered over it.

RegisterTaxRecordWindows currently adds the tax record, search, duty declaration and annual balance forms to the WindowRegistry. When a metrics pointer and a viewer pointer are both given, it also adds TFRICREGDER. The flow bookkeeping forms have no registration call at all, so the host cannot open them. I add the include and a call to RegisterFlowBookkeepingWindows(registry) next to the annual balance entry. I put it outside the metrics/viewer guard, because these forms probably need neither pointer.

The outcome check on these forms should report that no outcome was fetched until a web-service reader is registered over it. I note this in a comment so nobody mistakes that message for a failure. Outside this file, main must call RegisterFlowBookkeepingViews on the host. Their views take over field widgets through FormView::adoptWidget. A test should open each flow bookkeeping window from the registry, including with null metrics and viewer, and check the "no outcome fetched" state.